The "Design report..." menu item does nothing when chosen. It should ask where to save and then write the current design as a PDF report. That gives users a document of the design they can keep or share. Failures should be reported like other file errors.

In the kCommands table, Item::DesignReport has no controller action and no window action, so choosing it runs nothing. Its neighbours, ExportPicture, PrintPicture and CompareWith, pass nullptr for the controller slot and hand a lambda that calls a TMainForm method. The report needs a save dialog and the wait cursor, and both belong to the window, so I take that same route instead of going through MainController. DesignReportClick copies the model so the animation can keep running behind the dialog. It suggests the file name "tevrane-report" when nothing is loaded, otherwise the current file name plus " report", with a .pdf suffix. It returns quietly when the user cancels. An error from writeDesignReport goes to showFileError.

In the header I declare DesignReportClick. The test that runs every command should move DesignReport into the group of file items that open a dialog. It should check that a dialog appears and can be cancelled, and take the item out of the plain-command loop.